When the font combo box opens, its drop-down list is only as wide as the box itself, so each font's name and its sample text are cut off. The list should widen when it drops down so that names and samples show in full. The work of measuring every font should happen only when a user opens the list, not at startup.

Today `ui.cmbFont` is a plain QComboBox with a FontListDelegate that draws each font's name and a sample set in the font itself. The popup opens at the box's own width, and nothing sets the delegate's name-column width for the real content. QComboBox has no signal that fires just before the popup appears, so there is no hook to size the view in time. Measuring at startup would be costly, because every sample has to be set in its own font. So I am subclassing QComboBox as FontListBox, overriding showPopup to emit droppingDown before it calls the base class. This keeps the widget a QComboBox, so the existing calls such as setMaxVisibleItems and the delegate still work.

In the form, buildSettingsColumn has to build a FontListBox. connectCommands connects droppingDown to a new cmbFontDropDown slot. That slot measures the catalogue once, guarded by a flag, passes the name column width to the delegate, and sets the view's minimum width every time the list opens. The flag should probably be reset if the catalogue ever changes. A test should check that the signal fires before the popup shows, and that the measuring runs only once.